Several unit test fixtures for the ZYM utilities each set up the same translator environment by hand: a simulated platform, an application context, a dictionary and a translator manager, with manual registration and Release calls. This duplication is error-prone and tedious. The fixtures should share one common setup.

Today ZymUtilsTest holds its own sim::ScopedSimPlatform, allocates a testbed::ApplicationContext, a Dictionary and a TranslatorManager built on that dictionary, and registers the translator under progid::TranslatorManager in its constructor. Its destructor releases all three in reverse order. TranslateComponentsTest and TranslateMultilineTest repeat the same boilerplate, and one of them uses trailing-underscore member names. I want a shared base fixture in tests/unit/translator_fixture.h, test::TranslatorTest, that owns that setup and teardown and exposes the members as context and dictionary. This fixture then only adds the dictionary entries it needs, here the "Ocultar" to "Hide" mapping.

Inheritance fits better than a helper function because the lifetime of the platform and the COM-style objects must cover the whole test, and derived constructors run after the base constructor. Because of that, the registration must already be done when subclasses call Initialize with context. The testbed includes in this file may no longer be needed and deserve a check. The existing tests should keep passing unchanged, which confirms that the shared fixture behaves the same way as the old hand-written setup.